Printed books have no table of contents. For a book with many puzzles, readers need a page listing each puzzle with its theme and page, plus where the solutions are, and each puzzle should say which page its solution is on. It is wanted as an option, off by default. The option must survive saving the book to JSON and reading it back, including when a book is reprinted.

The printing options are already stored in the Impressao part of TDadosLivro. LivroEmJson writes only the ones that differ from the default, such as grafica when it is not grNenhuma. LerLivro reads each one back when its key is present. The new Indice flag needs the same round trip. Otherwise a book reprinted from its JSON silently loses the index. I follow the existing pattern. I write "indice": true only when the flag is set, so books without it keep their JSON unchanged. When reading, an absent key means false, and a present key goes through Booleano, which probably rejects a non-boolean value with the usual "devia ser true ou false" message.

The tests should pin down a few things. A book with an index reads back equal and has opcoes.indice set to true. A plain book has no indice key at all. A string value gives the specific error. The command-line flag and the page layout change elsewhere.